The update tests don't yet cover two things. One is that picking a firmware file from the list outside an update leaves the normal pointer and shows no hourglass. The other is that pressing F1 while a toolbar update is transferring must not start a second update attempt. Both should be locked in so regressions get caught.

In expertChoosesFromTheList the test checks the order of the listed images, newest first, then the chosen FirmwareFile and the Text_Filename text. It never looks at the cursor. When SelectFirmwareFile runs on its own, not as part of RunUpdate, nothing should switch to the hourglass. So I'll assert !ui::hourglassShown() right after the selection. That catches any view that sets the hourglass on selection and doesn't clear it.

In updateFromTheToolbar the test checks the resulting firmwareImage, the Ready title and the idle toolbar. It doesn't check whether F1 pressed mid-transfer started another update. A redundant second run that writes the same image would still pass the image check. Counting on the simulator is the direct pin: updateAttempts() must equal 1. That assumes the sim model exposes updateAttempts and that the test really sends F1 during the transfer, and I still need to confirm both.